The folder-trust check and the leftover-temporaries cleanup still call realpath directly, so tests cannot make path resolution fail or return a different path, and those branches go untested. Every file system call these paths make should go through the injected file operations, so that tests can control it.

CheckFoldersAbove checks the folder, refuses a link that is owned by someone other than us or root, and then resolves the path with a bare realpath held in a unique_ptr with free. It walks FoldersDown of the result and checks each step not already checked. The errno from a failed realpath maps to NotAFolder for ENOTDIR and to Unusable otherwise. Because realpath bypasses IFileOps, a ForwardingFileOps override cannot reach it. I add ResolvePath to IFileOps, which returns 0 or -1 and writes a std::string. SystemOps wraps realpath and frees the buffer. ForwardingFileOps forwards the call.

Here I keep the errno mapping exactly as it is. SystemOps returns right after realpath fails, so errno still holds realpath's value. RemoveLeftTemporaries in the other file moves to the same call. I am also adding FileSystemStats, routed the same way, so that RoomForOriginals can take ops. A test pins down that when statvfs is refused, fits is false and available is 0. A test that refuses ResolvePath should probably also check for Unusable, and for NotAFolder when errno is ENOTDIR.